Many setting keys still carry the terse storage names they were given, such as HostList, PUMMode, User, Password, UseLogin and VZ. A reader cannot tell what each one holds without looking it up. I want every key named for what it means, so that code and tests read plainly. Stored values must stay exactly as they are.

The SettingKey enum lists keys under names like HostList, PUMMode, User, Password, Prefix, Suffix, UseLogin, LoginName, LoginPW, Local4PUM, VZ and SID. Each caller has to remember that HostList means the preselected domain index and that UseLogin belongs to the proxy. I am renaming the enumerators to descriptive names, for example DefaultDomain, CascadingMenu, MainAddress, AccountPassword, UseProxyLogin and ProxyLoginName. Each one gets a comment that keeps the old storage name next to it. The enum is only the in-code handle. The text names actually written to storage are probably mapped elsewhere, and I still need to check that this mapping keeps its strings so existing settings files still load.

Every use has to move with the rename. That covers LoadSettings, the options page handlers, the global key handler's suggested address, the demo setup tool and this test fixture, which stores main address, password, proxy login, prefix and domain. The compiler will catch any use I miss, because the old enumerators stop existing. This test's expectations should stay the same. What it needs to pin down is that the renamed keys still reach the same boxes, so a round trip through the real backend with the old stored names would be worth having.